The JPEG decoder wrapper and the code around it do not follow one layout. Some files put braces on their own line after namespaces, try and catch, while others attach them. Short one-line bodies are spread over several lines in some places, and long lines in others run past the column limit. Switch statements and one-line ifs also differ from file to file. I want these files to follow the same formatting rules as the rest of the project, with no change in behaviour. Then reviews show only real edits, and running the formatter later leaves the files untouched.

The decoder source mixes brace styles. The anonymous namespace opens with its brace on the next line. The try blocks in GetInfo and Decode do the same, and each catch sits on its own line after a closing brace. RowStep is a single-expression function spread over four lines. The GetInfo signature is split across two lines even though it probably fits within the limit. The capacity check in Decode runs as one long condition that goes past the column limit. The class header and the other touched files have the same kind of drift. In the UMC decoder file it runs the other way: function braces are attached, case labels sit on one line with their statements, and single-statement ifs share a line with their condition.

None of this changes what the code does. I want to apply the project's formatting rules mechanically, not restyle by eye. Hand edits would fix the files I happen to open and leave the next drift in place. A formatter pass makes the result reproducible, and a later pass leaves the output unchanged. So I format every affected file together. That covers the decoder source, its header so the GetInfo declaration matches the definition, the camera control file, the UMC decoder file, and the JPEG test helpers.

The thing to watch is that the output is whitespace-only. In Decode the capacity test must keep its operands and its short-circuit order. The null check on pDst comes first, then the nStep bound against INT32_MAX, then the 64-bit product against nCapacity. The break falls before the final comparison, so the casts stay with their operands. In the UMC switch, each case must keep its break, and the default must still return UMC_ERR_UNSUPPORTED. In the test builder's scan layout table, the realigned initialiser lists must keep the same entries in the same order, because the progressive scan sequence depends on it. The ippResize8uC3 call in RenderScaled must pass its arguments in the same order after they are rewrapped. The same goes for the biSizeImage expression and the TextOutW call.

No new test is needed for behaviour, since nothing observable changes. The existing decoder and JPEG stream tests should still pass as they are. The most useful check is that running the formatter again over these files produces no further changes. A format check in the build would probably keep them that way, but whether one exists still needs a look.